Several lines in the presenter's scaled upload are longer than the project's line-length limit. Examples are the counts::Uploaded call and the loop that fills the window black. The same overlong lines appear in tests, benchmarks and the X11 drawing code. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In Presenter::UploadScaled two statements run past the column limit. The first is the counts::Uploaded call inside the scale lambda. It passes the row count and the pixel area of the window, each cast to std::uint64_t. The second is the single-line for loop that fills every row of surface_ with zero through std::fill_n. The wider change looks like a formatter pass across the project, so I match its wrapping style. For the call, I break after the opening parenthesis and give each argument its own continuation line. For the loop, I move the body onto an indented line of its own.

I could add local variables for the width and height, or add braces to the loop. I don't, because that is a code edit rather than a reflow. The goal is output identical to what the formatter produces, so a later formatter run changes nothing. The casts, the argument order and the fill value 0u all stay as they are. There is no new behaviour to test. The existing presenter and display tests should keep passing, and a formatter check over the file should report no differences.